The CNewEntry dialog code wraps single-statement if/else branches in braces. This is out of line with the brace-free style the maintainers want for one-line branches. ShowTime, TestFields and OnOK should be tidied to that style. The goal is easier reading and consistent formatting, and behaviour must not change at all.

Four places use braced single-statement branches. ShowTime either selects `shown.basis` in the basis combo or blanks its text, depending on `timed`. TestFields calls `refuse` once for a bad house code and once for a bad address. OnOK either increments `actionCount` for the macro slot when `m_isNew == 1` or deletes the existing list item. Each branch holds exactly one statement, so I can drop the braces without changing what binds to what. I'm leaving the conditions themselves alone: the `houseCode == 0` and `ValidateDigits(..., 8) != 0` checks, the address check with 4 digits, and the early `return` in OnOK.

The risk with unbraced branches is a dangling else, or a later line that looks as if it is inside the branch. I need to check that each `else` still pairs with the `if` just above it. I also need to check that the statements after each branch stay unconditional and keep their indentation: the `zeit->SetWindowText` call, the `address =` read, and the `StoreAction` call. I'm keeping the refactor to these sites rather than reformatting the whole file, so the change stays easy to review. No test should change behaviour. The existing dialog tests, or a quick manual check of time display, field validation and saving both new and edited actions, should pass unchanged.